The gradient painting helpers, paintGradient and fillLinearGradient, take their two colours as packed colour numbers: red plus 256·green plus 65536·blue, with special values for system colours. Every caller in the Qt code already holds a QColor and has to turn it into a number with numberFromColour, only for the helper to turn it straight back. The panel colour constants are stored the same way. This round trip adds noise, is easy to get wrong, and ties drawing code to the old colour-number scheme. The gradient helpers and the panel colours should work directly with real colours, and the results painted on screen should not change.

Today paintGradient and fillLinearGradient each accept two qint32 colours. Inside the gradient module, channels() runs plainColourNumber on each one and then pulls out red, green and blue by masking and shifting. fillLinearGradient calls colourFromNumber before it hands the colours to QLinearGradient, or to fillRect in the degenerate case where end <= start. The callers do the reverse: Toolbar::paintBackground, the verticalGradient helper, ToolbarBand::paintEvent, and the test all wrap QColors in numberFromColour. The panel header defines a constexpr rgb() that builds the packed integer, and HeadingTop, PanelLight and the other colours are stored as qint32. The gradient band struct holds its first and second colours as qint32 too.

I want QColor all the way through. channels() can return colour.red(), green() and blue() directly. fillLinearGradient can pass its arguments straight to setColorAt and fillRect. The include of colournumbers.h in the gradient source is then no longer needed. I could keep both signatures through overloads, but that leaves two ways to do one thing, and the callers shown all start from a QColor anyway. Changing the signatures outright is simpler, and the compiler will point out every call site I miss.

The edge case that matters is system colours. Through plainColourNumber, the old path turned a system colour number into its actual colour. With QColor, the caller has to resolve a system colour before painting. That is a behaviour the helper no longer has, so the test translatesSystemColoursBeforePainting goes away. I still need to check that no remaining caller passes a system colour number, including any gradient band that may be filled from stored settings. The "no colour" value of -1 also stops meaning anything here. A default-constructed QColor is invalid, and its red/green/blue accessors probably come back as 0, so an unset band colour probably paints black. That matches the old default of 0, but it is worth keeping in mind.

Other code has to follow. The panel constants become inline const QColor values, and the header now includes QColor. The panel::rgb helper goes away. MainWindow's ToolbarMask becomes a QColor and is passed to build() without conversion. WordPanel stops using colourFromNumber(rgb(...)) and builds QColors directly. Anything else that uses panel::rgb or does arithmetic on those constants needs a look, since they are no longer integers.

In the test file, the local rgb() helper now returns a QColor, and gradient() takes QColors. The ramp test and the fillRect test drop their numberFromColour wrapping. The one-pixel case in fillRectOfNoSizePaintsNothing used systemColourNumber(5). I replace it with a plain colour, rgb(9, 8, 7), and add a comment that a single pixel takes the first colour.

The translatesColourNumbers data row "plain colour" used rgb() to produce its input number. That can no longer work, so it becomes the literal qint32(0x123456). The colour-number translation itself is still tested, just without this helper. The tests should pin down three things: the ramp endpoints match the given QColors exactly, fillRect excludes the right and bottom edges, and a one-pixel rectangle is filled with the first colour.